Transactions need two more options. Callers want to set a lock-wait timeout, so a waiting transaction gives up after a set number of seconds instead of waiting forever. They also want to reserve named tables for protected write when the transaction starts. Today neither can be expressed.

The lifetime rules also need simplifying. Attachments, transactions and statements currently track and repair one another. The wanted rules are these: the attachment outlives its transactions, and a transaction outlives its open cursors. Misuse, such as ending a transaction twice or using a detached attachment, should be reported as a programming error, not a database error. The retaining commit is dropped.

Today a Transaction is a thin shell around a heap-allocated detail::TransactionHandle. That handle records its owning AttachmentHandle and a list of statements. The attachment in turn keeps a list of its transactions. Discard, Commit and Rollback all close the transaction's cursors themselves through detail::CloseCursors. Forget removes the handle from the attachment's list. Discard also tells every statement, through LoseTransaction, that its transaction is gone. The attachment's own teardown walks its transactions and rolls them back. So each object repairs the others when it dies, and that needs back-pointers, registration and unregistration on every path. Misuse is reported as DatabaseError: "not attached" and "not active" both go through the Active helper or the constructor.

I want the objects to stop mending each other and instead state an ordering: the attachment outlives the transaction, and the transaction outlives its cursors. The Transaction will hold its Owned interface directly. It also holds a token from the attachment's dependents_ and its own cursors_ tracker; both probably come from the shared lifetime header. Ending the transaction then just asserts that no cursor is left, rather than closing cursors on the caller's behalf. I prefer this to keeping the registries. The attachment's global live list is meant to remain the only list this layer keeps, for cancellation from another thread. An assert catches a wrong teardown order in debug builds at no runtime cost. With this change, the handle pointer and the free Forget helper go away, and the free Discard and Active helpers become members that act on plain fields. Move assignment has to move all three fields after discarding its own.

Discard stays noexcept. If a rollback succeeds, the interface is ended and disowned. If it fails, Reset releases it. Either way the attachment token is cleared. Commit and Rollback disown only after status.Check passes. So a failed commit leaves the transaction active, and the destructor still rolls it back. Misuse now raises ProgrammingError. That includes a detached attachment in the constructor and Commit or Rollback on an ended transaction. CommitRetaining goes away, so its callers need a look.

The parameter block gains two items. isc_tpb_lock_timeout is written only when the lock resolution is kWait and lock_timeout_seconds is above zero; with nowait a timeout means nothing. It is a value item: a length byte of 4, then the number least significant byte first. Each entry of protected_write_tables becomes isc_tpb_lock_write, a one-byte name length, the name bytes, and isc_tpb_protected. Because the length field is a single byte, a name must have 1 to 255 characters. Anything else raises DatabaseError naming the table. The check runs before startTransaction, so a bad name never reaches the server.

Other code has to follow. The header needs the new members and the forward declaration of ITransaction. Attachment has to expose attachment_ and dependents_ to Transaction, probably as a friend. The statement code must register its open cursors with the transaction's cursors_ instead of relying on LoseTransaction. The options struct must carry the two new fields.

Tests should pin down several things. The exact parameter-block bytes for a wait transaction with a timeout, and the absence of the timeout item with nowait or a zero timeout. The encoding of a reserved table. DatabaseError for an empty or a 256-character name. ProgrammingError for a second Commit and for a detached attachment. A transaction that is moved from reports IsActive false. A transaction still active when destroyed is rolled back: its work does not survive.